The main menu draws its 3D stage into a render texture and then shows it in the window through a flat rectangle behind the menu panels. Today that texture is drawn in full, even the parts the window cuts off and the parts the opaque panels hide. Overlay panels with large clear areas, such as the game bar that is transparent above its brass edge, are also blended over their whole rectangle. That pixel work is wasted, and it should be skipped without changing what the player sees.

At present, drawOnly() gives the rectangles of the current target where a pass may still show. It returns null when no opaque panel covers enough of the viewport, or while the overlays themselves are being drawn. That works for a window viewport that has panels on top of it. A render texture never gets rectangles, though, so the menu's stage is drawn everywhere. The visitor then hands each pass that draws something to inParts, which either draws the whole pass or draws it once per scissor rectangle.

I plan two additions. First, when the texture being drawn is sampled by exactly one unit of one sub-entity, and that sub-entity is a flat rectangle facing the camera squarely, I can map what the window shows of that rectangle back into the texture's own rectangles. Anything looser must fall back to drawing the texture whole: a second sampler, a material I can't inspect, a tilted quad, or a screenshot taken of the texture with its viewport's overlays on. That keeps the mapping exact.

Second, I'll add panelPart, which returns WHOLE, PART or NOTHING together with a rectangle. It reads the panel's picture file once and finds the rows and columns that are clear all the way through. This only holds when the blend uses an alpha that is zero wherever the picture's alpha is zero. It also only holds when the picture is drawn at least at full size, since coarser mip levels would blur clear edges into view. The visitor needs to return early on NOTHING and scissor to the part on PART. The scissor is applied only when drawOnly() gives no parts, so the two never combine. Tests should check that pixels are unchanged for the menu stage and the bar, and that the fallbacks draw whole.